The microphone capture set-up (create the engine, make the looping recording buffer, start recording, play it on a silent channel) is written out inline in the program's main function. The mic-input tests build the capture through their own helper instead, so they never run the program's actual set-up. I want the tests to exercise the real set-up. I also want a test confirming that the recording is analysed but never audible.

Today SDL_main creates the FMOD system, fills the exinfo for a mono PCM16, 44100 Hz, 11025-byte looping user sound, starts recording into it, plays it on a channel and sets that channel's volume to 0. The globals sound and exinfo live in that file too. MicInputTest's SetUp instead calls startEngineWithCapture and copies sound and channel out of the returned Capture. Whatever that helper does, the tests can pass while the program's own sequence is wrong, for example if the SetVolume call were dropped. So I will move the sequence into the MicInput source as one function that takes the extradriverdata pointer. The globals sound and exinfo move with it. SDL_main calls it with no argument, which probably means the header gives it a nullptr default, and that needs a look. The test calls it with the TestDevices and checks the global result.

The fixture's own sound member goes away, because the global now holds the sound. TearDown's release path still needs checking against the global. The new test feeds a 440 Hz sine at amplitude 12000 and renders 600 frames of output, then runs 30 frames of 10 ms. It pins down two things. The analysis still sees the tone: maxVolNow is near 12000/32768 and freqNow is near 440. The mixed output stays silent: the RMS on both channels is under 1e-4, well below the 0.0026 that a tone at a hundredth of the volume would give.